Today, a websocket connection that logs in still has its login deadline timer pending until the deadline passes. Every logged-in connection therefore holds a timer for the whole login window. When the timer finally fires, it only sees that the person is known and does nothing. Once a login succeeds, the connection should stop holding that deadline, so that logged-in connections carry no leftover timers.

Right now, loginDeadline makes a steady_timer on the coroutine frame and waits out the whole interval. Only when it wakes does it check client.lock() and personId(). A client that logs in early leaves that coroutine and its timer parked until expiry. With many connections, that adds up to pending timers that do no work. I want the reader to cancel the wait at the moment a login succeeds. For that, WsConn gets a pointer to the timer, loginTimer, which is set and used only on the connection's strand. The timer lives in the coroutine frame, so I set the pointer right after expires_after. I clear it once the wait returns, whether it expired or was cancelled, before acting on personId(). That ordering keeps the pointer from outliving the timer. A cancelled wait comes back through as_tuple without throwing, so the existing personId() check turns it into a plain return.

In reader, the place to cancel is where a request comes back answered. I cancel only if loginTimer is set and personId() is nonzero, because answered requests other than a login must leave the deadline running. Failed logins do not reach the answered path, so they keep the deadline. I still need to check that reader and loginDeadline really share one strand. A test should show two things: a logged-in connection stays open past the deadline, and a connection that never logs in is still closed with policy_error.